Folder removal recognises a shell folder such as Startup only under the exact spelling it expects. The same folder reached through its short (8.3) name is probably not treated as protected, so the walk up from an emptied product folder could climb into it or past it. Any spelling of a shell folder should stop the walk, and that folder must stay untouched and unlogged.

The existing test, ShellFoldersAndRootsThemselvesAreNeverRemoved, covers shell folders under the long spelling that ShellFolder returns, and expects a "(kept)" log line for Startup. Nothing covers another spelling. My guess is that IsProtectedFolder, and the check RemoveFolderChain makes at each parent, compare path text against the known shell folders. A short-name path like the one GetShortPathNameW returns would then not match. I plan to bring both sides to one canonical long form before comparing, rather than adding short forms to the protected list, because a list of spellings can never be complete.

The test first needs a real alternative spelling. I am adding a small helper, ShortSpelling, that asks GetShortPathNameW for the short form. It returns empty when the call fails, when the result does not fit in MAX_PATH, or when the result matches the input ignoring case. "Start Menu" should give a distinct short component. If 8.3 names are turned off on the volume, though, the helper returns empty and the ASSERT stops the test with the long path in its message. The test should pin down three things. IsProtectedFolder accepts the short spelling. A product\bin chain made under that spelling is removed up to the product folder, while Startup itself survives. And no log line begins with the short spelling.